Text files saved with old Mac line ends (a lone "\r"), or with Unicode line and paragraph separators, currently import as one long line: decoding only turns "\r\n" into "\n". Pasted text needs the same treatment. Every kind of line break should count as a line break, so cards and fields split the same way whatever the text's origin.

Today the text file decoder calls replace on "\r\n" and nothing else. A lone "\r", U+2028 and U+2029 stay in the text, and the pieces are cut into lines only at "\n", so those files split wrongly. The paste path already turns every kind of break into "\n", but it does that through ImportTextBox::withLineFeeds. The file path can't reuse that one because it lives in the page layer. So I'm putting one normalizer next to the piece cutting in CardPieces. Both the decoder and the paste path will call it, and the paste path will call it before it measures quick-paste size and line length, so those limits count the normalized text. It works in a single pass. "\r\n" folds into one "\n", and any other "\r", U+2028 or U+2029 becomes "\n". That makes "\r\r\n" two breaks and "\n\r" two breaks. Running replace calls in sequence could get those wrong depending on their order.

For speed, I find the first break and return the string untouched if there is none, so no detach happens. When there is one, I compact in place and truncate. The pass skips a "\r" whose next character is "\n" and lets that "\n" be written on the next step. A "\r" at the very end stays a break. The tests should pin lone "\r" and the mixed case "a\r\r\nb\n\rc", then U+2028 "d", then U+2029 "e", which should come out as "a\n\nb\n\nc\nd\ne". The decoder's comment needs rewording too.